When a second start hands the running instance a request line that is too long, the running instance drops the line and the connection. The second start then reports a plain failure, the same result as when no instance answers at all. Callers cannot tell the user the real cause. I want that start to get a distinct result that says the request was too long. A request that is exactly at the line limit must still be forwarded. Any other client that writes an overlong line straight to the socket must lose its connection, and nothing may reach the instance.

Today `start` encodes the requests and tries the lock, and if the lock is taken it calls `deliver`. The running instance enforces `maxLineBytes`: it throws away a longer line and closes the connection. The sender only sees a dropped connection, so the overlong case ends in `Role::failed`, and the current test expects exactly that. The result is ambiguous. I would rather have the later start check its own requests before it sends anything. A line is the request plus its newline, so the test is `request.size() + 1 > maxLineBytes`. This check runs only after `tryLock` fails, because a start that becomes primary never sends anything. Trying to read a clearer reply back from the server would be harder to get right, since the server has already hung up.

The edges need pinning down. A request of `maxLineBytes - 1` bytes plus its newline fills the limit exactly and must arrive intact, with the full size. A longer request mixed with ordinary ones, such as "reopen" followed by the overlong one, must be refused as a whole with the new role. None of its requests may be forwarded. That is why `received` must stay empty until the longest allowed request arrives.

The server-side guard still matters, because other clients can reach the socket directly. The test opens a `QLocalSocket` to `running.socketPath()` on another thread. The instance's server runs on this thread's event loop, so the test pumps that loop with `processEventsUntil` while the client works. The client writes the overlong line, reads until it is disconnected, and reports whether the connection was dropped. Afterwards `received` must still hold just the one request. I should check whether `socketPath()` can already be reached from the test.